Importing a large theme file makes every later editor start very slow. The imported theme's text goes into the settings file, and the framework's parser reads escaped characters slowly. A theme file of about a megabyte full of "&" can stall startup for around twenty seconds. The largest theme the editor accepts should be small enough that it is stored whole, comes back on the next start, and loads in reasonable time.

Today maxThemeFileBytes allows a theme of up to a megabyte. An imported theme's text is kept as a value in the settings file, and each "&" becomes "&amp;" there. The framework's parser reads such escaped characters in time that grows far faster than their number, so a worst-case theme costs many seconds at every start. A real theme file is about a kilobyte, so I would rather lower the limit to 64 KB than work around the parser or store the theme elsewhere. I also rewrite the header comment to give the reason. The refusal example in the comment needs to match the reworded message, which now gives only the limit ("larger than 4.0 MB").

The test should write a theme of exactly maxThemeFileBytes that is almost entirely "&". It should check that importThemeFile stores the text unchanged and leaves no damaged-settings file behind. It should then reopen the editor, require the reopen to finish within a few seconds, and check that the stored accent colour is restored.